When a Stop is asked for while a Start, a login or a request is already under way, the Stop has to wait until that work finishes. Each pending retry of an unanswered controller request adds to the wait, so a Stop can hang for a long time on a dead link. A request whose tries all go unanswered also leaves the server sitting on a dead link until someone restarts it. A Stop should take effect promptly: a Start in progress gives up, and pauses between retries end. While the server is interactive, a link that stops answering should be recovered automatically with a new session and login.

Today Start takes lifecycle_ around each of its phases. On any failed step other than LoadSetup's STG_E_FILENOTFOUND or a failed time setting, it calls Fail, which sets a failure status. DisconnectControllerLocked runs with lifecycle_ held. A Stop that arrives during a Start therefore queues behind lifecycle_, and the Start keeps going through OpenDataFile, LoadSetup, ConnectAndLoginLocked and LoadControllerData. Those steps can retry against a controller that never answers. Relogin already avoids blocking update threads by using TryEnter, but nothing tells the link or the threads to stop early. When a request's tries all go unanswered, nothing re-establishes the session.

My plan is to make a Stop known before it owns lifecycle_. A BeginStop/EndStop pair keeps an atomic counter, stopsPending_, together with a manual-reset event, stopEvent_, that stays signalled while the count is above zero. Start checks StopPending() on entry and again when it re-takes the lock. Every step result goes through StartStep, which returns E_ABORT without changing the status when a Stop is pending, because the waiting Stop sets the status itself. Otherwise it calls Fail, as the code does now. Retry pauses can wait on StopEvent() rather than sleeping, so they end at once. Counting rather than using a bool matters because two Stops can overlap: the event must stay signalled until both have ended. stopEventLock_ keeps the count, the event and the list of aborted links changing together. AbortLink records each link told to abort in abortedLinks_, probably so EndStop can release them once the pending stops are done.

DisconnectControllerLocked gains failureIsStop. When the link never logged in, a failed logout should still leave the server in ssStopped rather than in a failure status. Its default keeps existing callers as they are.

For recovery, the link calls LinkLostHook with the handler whose request went unanswered. The hook finds the process root through ProcessRootServer and calls RecoverLink. That returns S_FALSE unless no Stop is pending, the status is ssInteractive, and the handler passed in is still the current handler, so a stale handler or a handler swap never triggers a relogin. RecoverLink runs on link threads, so like Relogin it probably must not wait on lifecycle_. I still need to check how it takes the lock. The hook is registered in FinalConstruct and cleared in FinalRelease after Stop, so no call arrives at a dying object.

Separately, I am serialising the making of the Extensions collection through MakeExtensions, guarded by extensionsMaking_ and makingExtensions_, so that only one thread makes it and the extensions start while that lock is held. I am also serialising names downloads, synchronous or not, with namesDownload_. The stop event is created in the constructor and closed in the destructor.

Tests should pin down several behaviours. A Stop issued during a Start against a silent controller returns promptly, and the Start returns E_ABORT without overwriting the status the Stop sets. Overlapping Stops keep the event signalled until the last one ends. A dropped reply while interactive leads to exactly one new login. No recovery happens during a Stop or after the handler has changed. The simulator gains a UDP mode and numeric control answers, presumably so a test can count logins on a network link.